Files the daemon opens can be inherited by programs it starts. Some of those programs keep running in the background or outlive a daemon restart, so they may keep the daemon's files and ports open. The device-name and firmware-version reads and the temporary file used when saving the device name should not leak this way.

Today readDeviceName opens the file with std::ifstream, returns defaultProductName(state) if the open fails, and otherwise returns the whole contents. The stream cannot portably ask for close-on-exec. writeDeviceName gets its temporary file from mkstemp, which has no such flag either. While that descriptor is open, through fchmod, writeAll and fsync, another thread may launch a command, and the child would inherit it. Setting FD_CLOEXEC with fcntl afterwards still leaves a window, so I'll switch to mkostemp with O_CLOEXEC, which sets the flag when the file is created. I should check that the fcntl header is included here.

For reading, I'll use the shared readWholeFile helper that Identity also uses, and fall back with value_or. Its open probably sets close-on-exec, but I need to confirm that. A missing file must still give the default name, and an empty file must still give an empty string. value_or builds the default name eagerly, which costs a little but does no harm. Tests should check both the fallback and a byte-exact round trip of a saved name.